Running clang-format over the file that holds the ClassTable() lookup collapses the hand-aligned rows of the code-to-class-name map into an unreadable reflow. The columnar layout should survive automatic formatting so the table stays easy to scan and edit.

ClassTable() returns a function-local static std::map from quint16 codes to class-name strings such as "TKVDAIKBUS" and "TKVDAIQAV". The initializer is laid out by hand, four entries per row, with padding so the columns line up. The table works as intended. The trouble is that clang-format does not keep that padding: it reflows the braced initializer by its own bin-packing rules and destroys the alignment, and the next format pass will do that again.

I could tune the project's .clang-format settings, but no global option reproduces this particular grid, and a change there would touch every file. Fencing only the static table declaration with clang-format off/on comments keeps the protection local. The function signature and the return statement stay outside the fence and are still formatted. Nothing changes at runtime, so no behavioural test is needed. The check is that a clang-format run leaves the table untouched.